The tone lookup in findTone searches the tone table with a hand-written index loop. It should use the standard algorithms idiom so it reads like the rest of the cleanup in the codebase. Behaviour stays the same: a case-insensitive match returns its index, and no match returns -1.

Right now findTone walks toneTable() by index and compares each entry to the text with equalsIgnoringCase. It returns the first matching index as an int, or -1 when nothing matches. The loop is correct, but it spells out by hand what std::find_if already says. The other changes in this sweep seem aimed at clarity, such as replacing the bare numbers in the port menu with named command IDs. So I'll use find_if with a lambda that captures the string_view and compares each entry. I'll turn the iterator back into an index by subtracting begin(). The lambda takes const std::string&, which probably matches the table's element type, but I should confirm that toneTable() returns a container of std::string. I also need to include <algorithm>.

The edge cases are an empty table, where the result is end() and so -1, and duplicate names that differ only in case, where the first match must still win. find_if keeps that order. A test should check a mixed-case hit, the first and last entries, and an unknown name returning -1.